The search core still reaches into the front end. It includes the front end's config header, calls the console/UCI progress printer directly, and keeps its counters, limits and root results as loose globals. Every caller, the bench and the tests included, has to reset a long, hand-kept list of those globals before a fixed-depth search, and these lists drift apart. The search should stand without any front-end dependency, group its state in one place, report progress through whatever the caller supplies, and give callers a single reset for a clean, clock-free fixed-depth search.

Right now the search file declares a long run of globals: iterationDepth, nodes, qsNodes, the null-move and cutoff counters, three countdowns, stopFlag, selDepth, lastImprovedScore, rootBestMove and the three root-move fields. timeToStop compares the clock with a searchDeadline that lives in the driver. alphaBeta calls printSearchProgress when progressCountdown goes negative, and it includes frontend/config.h only to reach settings. So the search is tied to the front end. The bench and the test helper each have their own resetSearchState that clears killers, rootPV, the countdowns, stopFlag, the deadline and the node counts. The two lists already differ: the test helper does not clear lastImprovedScore or the cutoff counters, and the bench does.

I will put the mutable per-search values into one searchState object, the deadline and the "unlimited" flag into searchLimits, and the progress callback into searchHooks. All three are defined here. I considered keeping the globals and only moving the reset into the search, but then the reset would still have to name every field by hand, and each new counter would be another chance to miss one. If the state is a struct, resetting is one assignment, searchState = SearchState{}, and every field goes back to its default. Settings move to position/settings.h, so the front-end include can be dropped. I add <climits> for INT_MAX.

The progress report is the main coupling. alphaBeta will call searchHooks.progress only when it is set, and will still reset progressCountdown to 262144 either way. That keeps the current countdown rhythm whether or not a front end is listening. The quiesce and alphaBeta bodies stay the same apart from the renamed fields. The 1024 refill of the countdowns, the 50000-node explosion guard, the cutoff test against nodes and the rootBestMove update at searchPly 0 do not change.

resetSearchForFixedDepth clears the four killer tables and rootPV, and sets searchState to its defaults. It then sets all three countdowns to INT_MAX, so the clock and input check in timeToStop never fires within a practical search. It sets searchDeadline to INT64_MAX, sets unlimited to false, and empties the hooks, so nothing prints. One thing to check: the bench's reset did not touch iterationDepth or searchPly, and the test helper sets both after the call. Probably the driver's iterate sets them per depth, but that needs a look. Struct defaults must also be zero for stopFlag, nodes and qsNodes, since the old resets set those explicitly.

Other files change with this. The bench drops its own reset and its depth loop, calls the shared reset and then iterate, and reads nodes, rootScore and rootBestMove from searchState. rootScore and the iterate function still need to exist in the driver. The test helper calls the shared reset and then sets searchState.iterationDepth. The tests' uses of nodes, qsNodes and rootBestMove need the searchState prefix. The driver's own references to the old globals (the deadline, depth limit, progress printing) also have to move, and I still need to check them one by one.

The tests should pin down that the search is unchanged: mate-in-one scores 9999998 with F1–F8 as the root move; the mate-distance bound returns alpha with zero nodes; the quiesce cutoff depends on nodes against the move count; and qsNodes counts follow the stand-pat depth. Running the bench forwards and in reverse must give the same signature as before, which confirms that the shared reset leaves nothing behind between positions.